Set_TopMost takes a 16-bit integer. Only -1 turns staying-on-top on, so passing 1 quietly clears it. It also returns an int32 that callers must compare against zero. Callers mean on or off, so the API should take and return a plain yes/no. That removes the trap where 1 reads as true but acts as false.

Today Set_TopMost(QWidget*, std::int16_t) treats only -1 as on: it computes topmost as on_top == -1, sets Qt::WindowStaysOnTopHint to that, re-shows a window that was visible (changing flags hides it) and returns 1 or 0 as std::int32_t. The header comment even has to warn that 1 removes the flag. Every caller really wants a boolean, so I'll make both the parameter and the return type bool and drop the comparison entirely. A null window still returns false, and the visible/hidden handling stays as it is.

The header loses its <cstdint> include and gets a plain comment. Callers such as the disclaimer window pass true instead of -1, and I still need to check any other callers. The tests become a loop over true and false: each checks the returned value, the flag and that a shown window stays visible. They also check that a hidden window stays hidden and that nullptr gives false.